The texture-sharing test checks that repeated loads of one file share a single GL texture by reaching through each Texture handle to read its GL name. That ties the test to what a handle points to, which it should not depend on. The test should observe sharing from the engine's own list of texture records, which is in load order. It should still prove the same things: three loads with the same flags share one non-zero GL texture, a masked load gets its own, and a rewritten file gets a fresh one. It should free everything it loads and also check the texture's height.

Right now AFileLoadedAgainSharesOneDecodedTexture dereferences a, b, c and masked to compare their gl_name fields, and later compares before->gl_name with after->gl_name. That only works while a Texture handle exposes the record behind it. The test should stay valid even if the handle probably becomes opaque or stops being a plain pointer, so these checks need another source. The engine already keeps its records in e3d::state().textures, and each record carries file and gl_name. Reading them from there, filtered by file, gives the same information without touching the handles.

I'll add a small helper in the test file that walks that list and collects gl_name for every record whose file equals the given path, in list order. That order is creation order, so names[0..2] are the three kClamp loads and names[3] is the masked one. I'll take shared from names[0], check it is non-zero, check that names[1] and names[2] equal it, and check that names[3] differs. Filtering by path means records left over from other tests using other files do not interfere. I'm assuming the record stores the path string exactly as it was passed to LoadTexture, and that is worth confirming. I'll also add a TextureHeight(c) check of 1 beside the existing width check, since the image is 2×1.

One edge case follows from counting records by file. The second half of the test expects exactly two records for path, before and after. Today masked is never freed, so its record would still be in the list and the count would be three. I'll free masked once the shared texture is gone. That also stops the test from leaking it. The glIsTexture(shared) checks still work on the saved number, because they never needed the handles.

The test should pin down that the list reports four records after the first loads, and two after the rewrite with distinct GL names. The existing Show and colour checks stay as they are and confirm which texture actually draws which pixels.